The NC time estimate takes no account of fixed cycles. G81–G84, G73, the lathe cycles G70/G71/G73/G76 and Siemens CYCLE81/83/95 count only as the point where they start, so the time comes out too short and nothing says so. The estimate should name every cycle it does not expand and how often it runs. That note belongs in the JSON result and on the nc-zeit page, in the page's language. Counting right needs a dependable lathe-or-mill decision, because G73 and G83 mean different things on each. A comment must never trigger either.

The estimator already treats lathe programs differently: an existing test pins that X on a lathe is a diameter and on a mill a length. I still need to check how the lathe decision is made today. It probably reacts to any G18, which would be wrong for a mill that switches to the ZX plane for one arc. I want one rule. The first plane a program selects decides: G18 means lathe, G17 or G19 means mill. With no plane, a drilling cycle means mill, and G96 or G99 means lathe. G95 alone does not decide, because a mill may tap with feed per revolution. Text inside comments selects nothing. I will expose this as `lathe_program` so it can be tested on its own.

The missing time comes from the cycles themselves. The estimator walks the motion blocks, and a cycle block only moves it to the cycle's start point. Fully expanding the cycles would need per-control semantics: peck depths, retract planes, the contour between P and Q for G71, the thread passes for G76. That is a large and error-prone job. Naming what was left out is honest and cheap. A single "cycles present" flag would be the other easy path, but it tells the user nothing about scale. So the note is "Nicht aufgelöst: G81 ×3 — die Zeit enthält nur ihre Startpunkte". Cycles appear in the order they first occur, joined with commas.

Counting runs is the subtle part, and it depends on the lathe decision.
- **Mill drilling cycles are modal.** The cycle block counts, and so does every later positioning block until G80 or a motion code ends it. After G1 X20 inside a G83 run, a bare X30 is no longer a hole. A block holding only M8 is not a positioning block and does not count.
- **Siemens MCALL works the same way.** MCALL CYCLE81 runs at each later positioning block until a bare MCALL. A plain CYCLE83 runs once.
- **On a lathe the rules change.** G73 is pattern repeat, and G83 drills on the axis once per call. The two-block forms of G71, G73 and G76 count once per pair, so two G76 pairs make ×2. G70 counts once. CYCLE95 counts once.
- **Comments are ignored.** A comment naming G81 or CYCLE81 produces no note.

The estimate result needs to carry this list. `unexpanded_note` formats it. `to_json` emits it as an "unexpanded" member only when the list is non-empty, and as the last member, so the existing members that the page and its callers read keep their order. The nc-zeit page has to show the note inside the result section as a warnings paragraph with id "unexpanded", translated for en, es and ru. I will check that the journal and page tests match the German text and the translated text exactly.

The tests in this file should pin down several things:
- the lathe-or-mill table, including the G17-then-G18 mill, the G95-alone case, the comment case and the empty program;
- the exact run counts per case, with G80, G1 and MCALL each ending a modal cycle;
- that "unexpanded" is the final JSON key, which I check with std::prev on the json end iterator and so need <iterator>;
- that plain programs, a lone G80 and comments naming cycles give an empty note and no "unexpanded" member at all.